Decoding DC data spends too long finding where each new run entry goes in the ordered list. In text, most runs land within about a dozen entries of the front. For that common case the decoder scans the list to find the slot and then makes a second pass to slide the earlier entries down, so the same few entries are touched twice. I want that common short case to take a single pass over the entries. Decoded output and the rejection of invalid data must stay exactly as they are. Long jumps should behave no worse than they do now.

In `nextRun`, entry 0 leaves the list and the new entry goes in at index q, the first index from 2 on whose `passed(q)` is false, or `count` if every entry passes. Right now q is found by checking entries one at a time up to `min(count, 10)`. If all of those pass, the rest is bisected. Only after that is the list rearranged: either the front part is slid down one slot with a manual loop, or the back part is moved up with `copy_backward`, whichever is shorter, unless the back is pinned by `head + count == bufferSize`. In the usual short case this reads entries 2..q while scanning and then moves entries 1..q-1 in a separate loop.

I'll fuse the two passes for short jumps. I do one probe at index kWalk + 1, which is 13. If the list is short (count <= kWalk + 2) or that entry has not passed, q must lie within the first 14 slots. In that case I copy list[1] into list[0] and walk from 2, moving each passed entry down one slot as I test it. I stop at the first entry that fails or at count, check the candidate against `length`, and write the new entry at q - 1. Sliding the front is right on this path, because q - 1 is at most 13, though the back part can be shorter than that whenever count > 14. When count <= 14 the front slide is still cheap, and it never reaches past index count - 1, so `head` and `bufferSize` don't come into it. The guard on count also keeps the probe at index 13 inside the list.

Otherwise, entries 2..13 are known to pass. The bisection starts at lo = kWalk + 2 and keeps its current form, and the shorter-side slide stays, with the front loop turned into `std::copy`. I'm choosing a single probe over tuning the old linear cutoff of 10. The probe decides the path up front, and only then can shifting start safely. On the walk path, though, entries are already shifted when the `length` check throws. I need to confirm that a thrown `Exception` leaves the decoder unusable, so that a half-shifted list doesn't matter.

Tests should compare decoded output against known-good streams. They should cover q = 2, q right around the 13/14 boundary, count equal to 13, 14 and 15, runs that pass every entry (q == count) on both paths, the case where `head + count == bufferSize`, and `kInvalidDcDataMessage` being raised when the candidate reaches `length`.